Loading event scripts makes one separate shared-pointer allocation per content node. Every node also needs its own reference count, and freeing a long chain needs a hand-written non-recursive destructor. Large scripts therefore pay heavily in allocations and teardown time. I want a script's content tree to be cheaper to build and free. Readers should still get a root that keeps the whole tree alive, and deep chains must still be destroyed without recursion.

Right now `Content::children` is a vector of `ContentPtr`. `readContent` builds every node with `std::make_shared`. `~Content` exists only to walk a deep chain iteratively, so that a chain of any depth does not recurse once per level. That works, but each node carries its own control block and allocation. I plan to give each tree a shared `ContentArena`. Nodes will be created in the arena, and `children` becomes a `ContentList` of raw `Content*` that uses an `ArenaAllocator`, so the child arrays also live in the arena. Dropping the arena frees the whole tree without walking it, which makes the custom destructor unnecessary.

A raw-pointer copy of a node would silently share children it doesn't own, so I'm deleting Content's copy operations. The returned `ContentPtr` has to keep the arena alive, probably through an aliasing pointer to the root. The readContent comment should say the subtree lives as long as any pointer to its root. The rest has to follow. `makeContent` gains an arena overload, `reserveChildren` allocates in the arena, and the describe code and tests stop calling `.get()` on children. The test for the million-deep chain should build the chain in an arena and reset it, to pin down that destruction still does not recurse.